Two JSON readers each carry their own private helper that names a value's type in error messages, and the two copies cover different kinds of values. The wording for the same kind of value should come from one place so it stays consistent, and any new reader can reuse it.

In the rule limits reader, the local `typeName` returns "null", "true"/"false", "a string" and "an array", and everything else becomes "an object". It never needs "a number", because it runs only after `IsNumber()` fails. The JSON lines table has its own `typeName` with "true"/"false", "a number" and "an array", again falling back to "an object". It has no null or string case, which is fine only because that caller has already let strings through and probably skips nulls. Each copy is correct only given where it is called, and a new caller could easily get a wrong "an object".

I will put one `jsonTypeName` in a shared json_type header. It has to cover every kind with exactly the existing wording: "null", "true", "false", "a string", "a number", "an array" and "an object". Both readers drop their local copies, include the header and call it. Widening one local copy and copying it across would only recreate the duplication. Tests should check that messages such as "takes a number, not a string" and "takes a string or null, not true" come out as before, and that each value kind maps to its name.